The font wrapper, its factory and the font-loader objects (font file reference, enumerator, collection loader) each carry their own copy of the same atomic reference count and self-deleting AddRef/Release. Five hand-written copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today FontWrapper and FontWrapperFactory each hold a std::atomic<uint32_t> refCount_ that starts at 1. Each has an inline AddRef and an out-of-line Release that deletes the object when the count reaches zero. CFontFile, CFontEnum and CCollectionLoader repeat the same body, but as overrides of the fontcom interfaces. I plan to add a CRTP base in the fontcom header, RefCounted<Object, Interface>. It derives from Interface, which defaults to an empty NoInterface. Its Release deletes through static_cast<Object*>, so the private destructors run without any virtual destructor.

Since the destructors stay private, each class must declare the base a friend. The base's own destructor is protected so nobody deletes through it. Where the interface declares AddRef and Release as virtual, the base's versions override them. Where there is no interface, they are plain members.

In this file that means the two Release definitions go away, and the header drops <atomic> and includes the fontcom header. The loader source and header get the same treatment. A test should check that the count starts at 1, that AddRef and Release return the new count, and that the last Release destroys the object exactly once, including when the object is used through its interface pointer.